A sync test checks that a side which deletes or moves out a file and at once makes something at another place does not later find the old text revived there. The check gives a false alarm when the server already copied that file to the new place and this side has not seen the copy yet. Such a text was never let go at that place, so it should not count as a revival.

Right now `revival.oldTags` collects the non-empty tag of every item in this side's tree that lies at or below `gone`. Any of those tags that later shows up at or below `made` counts as a revival. That misses one case. The server may already have copied the file to the new place, and this side has not seen that copy yet. The text then shows up under `made` only because another side had it there, not because it came back, and the check flags a correct sync as wrong.

I handle it where the set is built. I loop over the other sides (kA, kB, kServer, skipping `side`), read each one's tree through `treeOf`, and drop from `oldTags` every tag that side already holds at or below `made`. Sharper revival logic later on would be more work. The set only states what was let go, so trimming it here is simpler, and it still catches a true revival of text nobody held at the new place. A test should pin this down: the server copies the file to the new path, the client deletes the old one and makes the new one, and no revival is reported. A real revival must still be caught.